While the window is talking to the radio, the toolbar and the "Programming" menu are locked, but "New", "Open", "Save As", the port menu and the language menu can still be used. Any of them can cut the radio off before it gets its end frame. These items should be unavailable for the whole exchange and come back once it finishes, and the tests should check for that.

The test helpers CommandsEnabled and CommandsDisabled check only the toolbar "Toolbar1", the "mnupro" menu and the read/write actions ("mnureadFre", "Toolbar1_read", "mnuwriteFre"). So a test can see a radio exchange as locked while "mnuNew", "mnuOpen", "mnuAssave", "mnucom_menu" and "mnuLanguage_menu" are still live. Starting a new plan, switching the port or changing the language mid-exchange can leave the radio without its closing frame. The form has to disable these actions along with the toolbar. The tests should then require that, so neither half can drift.

Rather than add five more checks to each helper, I am putting the object names in one table with a short note on why each is held. HeldItemsEnabled goes through the table with std::all_of (hence <algorithm>) and checks each action's isEnabled against the expected state. Both helpers call it, so adding an item later means editing one line. The disabled case must demand that every item is off, not just some. The enabled case must check that they all come back afterwards, including after an exchange that fails or is cancelled, if the existing tests cover those paths. Child<QAction> probably fails loudly on a missing name, so the names have to match the menu definitions exactly. I still need to check that "mnucom_menu" and "mnuLanguage_menu" are QActions (a submenu's menuAction) and not QMenus.